Dentist and referring-doctor records each carry their own copy of the code that builds a display name in modes 0 through 4: plain, last-name-first, with title, with degree, or with both. The two copies can drift apart. I want one shared formatter behind both, with identical output for every mode. The one existing difference must stay: out-of-range modes give the plain name for dentists and an empty string for referring doctors.

Today BaseDENTIST::NameText and BaseREFDR::FormatName repeat the same logic. They build "First M. Last" when Middlename is not blank, using only the first character of the middle name, and "First Last" otherwise. Mode 1 gives "Last, First" with the optional initial. Modes 2 and 4 prefix Title if it is not blank, and modes 3 and 4 append ", Degree" if Degree is not blank. The two differ only in their default branch. The dentist version returns the base name for anything outside 1 to 4, while the referring-doctor version returns an empty String for anything outside 0 to 4. I plan to move the body into a shared free function in its own header, taking the five name fields and the mode. Its default should keep the referring-doctor behaviour, returning an empty string.

FormatName then passes its mode straight through. NameText clamps the mode to 0 when it falls outside 1 to 4, so negative or large modes still give the plain name, and I note this in a comment. Both files need the new include. Any other record that formats names the same way probably deserves a look. Tests should cover each mode, with and without a middle name, title and degree, for both record types. They should also check that out-of-range modes give the plain name for dentists and an empty string for referring doctors.